When a grid file is loaded into the archive viewer, a date filter on the time-stamp column hides every row, because those cells are not treated as dates. Loaded grid files should filter by time stamp the same way live archive records do.

Today ArchiveGridModel::SourceDate gives a real date only when `records_` is set. It then reads `dateTime` from the record at `first_ + sourceRow`. A model filled from a grid file has no records behind it, only cell text. So SourceDate returns quiet NaN for every row, and a date condition such as ">=1/2/2012 & <1/3/2012" on colTS can never match. The fix is to keep the records path as it is and, when there are no records, parse the cell text. I'll get the text from SourceText and pass it to toolkitdate::strToDateTime. If parsing fails, the result falls back to NaN, so non-date text still matches no date condition.

A side effect is that parsing now depends on the locale. The timing program's comment should note that it runs under en_US.UTF-8. The grid round-trip test should check that a loaded file, filtered on colTS for one day, keeps the right two rows.